When a units file has many faulty rows, the commissioning window's fault message repeats the same fault once for every row. If 40 rows lack a default gateway, that is 40 near-identical lines. The message box shows only the first 20 and then "(and N more)", which hides other, different faults behind the repeats. I want each distinct fault reported once, followed by every row it affects, with consecutive rows written as a range. That way a person can see every kind of problem in the file at a glance and fix it.

Today UnitFaultLines turns each UnitFault into its own line through UnitFaultLine. For a fault tied to a row, that line is the file name, a colon, the row number, and then UnitFaultText. For the three whole-file kinds (kNoUnits, kTooManyFaultyLines, kMoreLinesTwice) the row is left out. The frame prints every line to standard error and puts at most kFaultsShown of them in the message box. When one missing mask or gateway hits every row, the list fills with repeats. The root of this is that the text of a fault does not depend on the row, yet nothing merges faults whose text is the same.

I'll add GroupedFaultLines, which groups faults by their UnitFaultText. Grouping by kind alone would be wrong, because field faults probably carry the offending value in their text, and two different bad values should stay apart. Whole-file faults never merge. I keep them as their full UnitFaultLine with an empty row list, and the find_if skips such groups when it looks for a match. To share the whole-file test with UnitFaultLine, I'll move it into an OfTheFile helper. Groups keep the order in which each text first appears. Within a group, the rows are sorted and duplicates removed before they are written.

RowRangesText walks the sorted rows and joins each run of consecutive numbers with an en dash, written as its UTF-8 bytes. Separate runs are joined by a comma and a space. A group with one row keeps the familiar "file:row: text" form, while a group with several rows reads "file: rows 2–41: text". Edge cases: an empty row list gives an empty string, though only whole-file groups are empty and they take the other path. A run of two rows is written as a range, "5–6". A duplicate row inside a group must not split a range, which is why duplicates are removed first. A row list is always non-empty for non-file faults, so the singular/plural choice can rest on size() == 1.

The frame then changes. TakeUnitsRead prints and shows the grouped lines, and the kFaultsShown cap goes, since grouping keeps the list short. The frame also points the user to Serve > Settings when any fault is kNoMask or kNoGateway. The header needs to declare both new functions. The frame's use of m_faultsDlg and m_pathLackingDefaults, and passing the dialog's defaults into m_loading.Start, belong to the wider change, and their wiring still needs a look.

Tests should cover RowRangesText on "2, 5, 9–12", a single row, a pair, and duplicates. GroupedFaultLines should merge identical texts across rows that are not adjacent. It should keep different texts and whole-file faults apart, keep first-appearance order, and produce the "file:row:" form for a group with one row.